If a self-update is killed or crashes partway through replacing the program folder, the command-line tool can start up and read a half-replaced set of files. The interrupted update should be settled before the program reads anything else. If that cannot be done, the user should be told on stderr.

Right now the CLI entry point hands argv straight to RunCli. Nothing checks whether a previous folder replacement was left unfinished. The updater itself now settles such leftovers from the replacement's journal, through RecoverFolderReplacement on the program folder, but it does so only when an update search runs. Every other CLI run reads whatever mix of old and new files the interrupted update left behind. So main should call RecoverFolderReplacement(ProgramDir()) first, before any other code touches the program's files. Doing this inside RunCli would be later than it should be, and it would tie recovery to command handling.

Recovery returns a non-empty string when something stays unsettled. In that case I print it once through a ConsoleHost on std::cerr, with no progress display. The message is ReplacementRecoveryError, then "\r\r", then the details, which matches how the updater phrases the same error. Then the program carries on instead of aborting, and RunCli's exit code still decides the result. For testing, a left-over journal should be resolved before any command runs, and a failure should produce exactly one error on stderr while the command still executes.